Switching several channels of a module at once (on, off, emergency off, clearing an emergency off or events) works only channel by channel, so one refused channel or a crate that does not answer leaves the caller unsure which channels were actually switched. We want one multi-channel switch request that reports a result for every channel it names. It should say "no answer", the crate's refusal reason, or that a channel does not exist, while still switching the channels the crate accepts. Every channel's write should be journaled with its own outcome, so the journal stays a faithful record of what reached the hardware.

Today a caller that wants to switch a group of channels has to loop over setChannelOn, setChannelOff and the others. Each call overwrites lastError(), so the caller has to collect the outcomes itself. For an SNMP crate each channel is also a separate write, although the controller can probably send several writes together. I plan to add a virtual switchChannels on BaseModule. It takes a channel list and an action, and returns one reason per channel, empty meaning taken. Its default runs the single-channel operation for each channel under the device lock and fills in "failed" whenever a failure comes back without text. lastError() is then left at the first failure. SnmpModule overrides it to use setChannelsSwitch when the controller offers that, and falls back to the base loop otherwise.

In the override I check every channel first. An invalid one gets the noSuchChannel text and is never sent. Each valid one gets its "sent" journal line written before the batch goes out. Each result other than taken is then mapped through resultText, and every result is journaled on its own. Results start as WIENER_WRITE_NOT_SENT, so a silent crate ends up reporting "no answer" on every channel. The alternative is to leave batching to the UI, but that would keep per-channel journaling and error text scattered across callers.

The test should pin down one mixed request. A simulator channel is made to refuse, and one index does not exist in the module. The test checks the reasons list in order, that lastError() holds the first refusal, and that journal lines appear only for the channels actually written. It reads the crate words to confirm that only the accepted channels were switched. It then checks that a clean Off request clears lastError(), and that a silent crate yields "no answer" for every channel, both in the returned reasons and in the journal.